The queue connection and the packet library each carry their own hard-coded piece sizes. The connection uses full piece sizes of 4084, 8180 and 32000 bytes and a 32001-byte work buffer. The packet library uses body sizes of 3958, 8054 and 31874. The two sets only agree if the header size stays what it is today, and nothing checks that they do. Size modes and the put method also appear as bare 4, 8, 0 and 2. I want one shared definition of piece size per mode, named size modes and put methods, and no change in behaviour.

Today `PieceSize` in the connection returns 4084 for mode 4, 8180 for mode 8 and 32000 for anything else. `kWorkLen` is the literal 32001. The packet library has a private `PieceBodySize` returning 3958, 8054 or 31874 for the same modes. A piece is the header plus its body, so the connection's numbers are really `kHeadLen` plus the library's numbers, written out twice. If the header ever grows, the sender would cut pieces whose size no longer matches what `FetchVEXAPacket` produces. The silent coupling is the real problem. The bare 4, 8 and 2 scattered through `SetOption`, `GetOption` and `SendPieces` are the same problem on a smaller scale.

I'll move the body-size function into the `vexa::head` namespace next to `kSize`, as a constexpr. Both sides then call it: the packet library when cutting, and the connection when computing `PieceSize` and `kWorkLen`. A static_assert there keeps the 4 KB and 32 KB pieces at 4084 and 32000. That holds the external sizes fixed while letting the header size appear in one place.

I could instead have kept the connection's full sizes and derived the body size from them. But the body size is what the library actually loops on, so it is the better primary value. The size modes become a C enum in the public header next to `VEXA_PARAM_SIZE_MODE`, because system parameter 14 is set by text from callers. The put method becomes a class-scoped enum on `ConnectClass`, since only the connection uses it.

Edge cases. Setting "32k" on the connection has always stored 0, not 32. I'll keep storing 0 and say so in a comment; other code probably reads `m_nSizeMode`, and I don't want to disturb it. This is consistent, because `PieceBodySize` and `GetOption` both treat any mode other than 4 or 8 as 32 KB. So 0 and 32 behave the same, and `GetOption` still reports "32k" for either. In the library, `SetSystemParam` still accepts only 4, 8 or 32 and maps everything else to 0. `kWorkLen` must come out as exactly the largest piece plus one byte for the terminator, which is 32001 as before.

For tests, the existing settings test should express the put-method check through `kPutFirst` and `kPutSecond`, so it asserts that the initial method is the first one. The static_assert message mentions 8180, but the assert only checks the 4 KB and 32 KB pieces. A test should therefore pin the 8 KB piece too, along with the "bodysize" round trip through `SetOption` and `GetOption`.